The crash-safety test helpers keep their own file reader and their own directory scan, duplicating what the shared test support already provides. That leaves two behaviours to maintain and pulls in extra headers. The crash tests should reuse the common helpers, and reading whole files in tests should stay quick even for files of tens of megabytes.

Right now StagingLeftovers opens the directory with opendir/readdir and keeps entries whose name starts with '.' and contains ".id3". Next to it, ReadWhole reads a file with fopen, sizes the buffer from fstat and returns an empty buffer if the file cannot be opened. Both repeat logic the shared support already has. I'll drop ReadWhole and have StagingLeftovers take the dot-prefixed names from TempFilesWithPrefix(directory, "."), then keep only those containing ".id3". That lets the dirent, cstdio and cstring includes go, along with the commit_support.h include. I still need to confirm that crash_support.h makes TempFilesWithPrefix visible, and that it returns nothing for a missing directory as the old scan did.

Callers of ReadWhole have to move to the shared ReadFile. ReadFile throws when the file cannot be opened, while ReadWhole returned empty, so any test that relied on the empty result needs a look. Because crash tests compare large files, ReadFile should read in one call sized from tellg instead of going through istreambuf_iterator. A test should pin down that leftover staging files are still listed, and that ordinary files are not.